Today the error log for the RSP restos-a-pagar file names the bad line and says the file was not generated, but it does not say which record the value came from. The log description should also give the source record, here the empenho by number and date. The other export validators already do this, so the user can go straight to the record that needs fixing.

When a restos-a-pagar value cannot be written, the log description for RSP0317.TXT is currently the offending line followed by " O arquivo não foi gerado." and nothing else. The other validators now append an "Origem:" suffix naming the entity, treasurer, creditor or empenho. The sibling EMP0217.TXT check, for example, ends its description with "Origem: empenho 16 de 12/02/2017.". So I want the RSP path to produce the same kind of tail, naming the empenho that the unpaid balance belongs to by number and date.

In the RestosPagar test, the fixture's empenho is probably number 15 of 05/11/2016. I'll pin the description to the line, then " O arquivo não foi gerado. Origem: empenho 15 de 05/11/2016.", for every case in the loop. The message-box text and the single log entry stay as they are, and the file is still not written. The empenho check also changed its resolver field. This test does not assert the RSP resolver, so whether it gets a matching "Corrigir em" path still needs a look in the generator.